Several enemy classes each carry their own copy of the same small movement, drawing and aiming helpers. Enemy1 has private versions of braking to a stop, speeding up to a dash cap, blinking between two cells, drawing a 48-pixel cell and aiming at the player. Enemy2 and Enemy3 repeat parts of the same logic. Fixes have to be made in several places, and the copies can drift apart. Enemy1 should use the shared enemy helpers instead of its own copies. Its behaviour has to stay exactly as it is now: speeds, timing, drawn cells, aim offsets and what happens when there is no player.

Today Enemy1 defines five helpers of its own. BrakeToStop lowers speed by accel times g_frameTime while speed is above zero. Once speed is found at or below zero, it clamps speed to 0 and advances stateIndex. SpeedUp adds accel times g_frameTime while speed is below kDashSpeed (160), so it can overshoot by one frame's step. DrawCell draws from sheet 15 at source x 48 times cell, 48 by 48. Blink counts a timer down by 60 times g_frameTime, flips the low bit of the cell when the timer goes negative, and resets it to 1. AimAtPlayer finds the player, takes both centres, and computes AngleDeg toward the player's centre raised by `above` pixels. With no player it returns false and leaves the angle untouched. Enemy2 has a byte-identical Blink and a DrawCell that draws the same sheet after setting a tint. Enemy3 inlines the same aiming code.

The need is plain duplication. The shared versions of these helpers already exist for the other enemy kinds, probably on the common enemy base. So Enemy1 should delete its copies, along with kDashSpeed and the header declarations, and call the shared ones. I keep kAboveShip (96) local, since only Enemy1 aims above the ship.

The shared aim helper takes the output angle first and the raise second, with the raise defaulting to 0. Most call sites pass 0: Gunner::TakeAim, Enemy1L2::FireStep, and both Enemy1L3 re-aims. Those become AimAtPlayer(&shotAngle). Dasher::Aim and Gunner::ReAim pass kAboveShip as the second argument. I could add an Enemy1-local wrapper that keeps the old argument order, but that would just be another copy. Swapping the arguments at each call site is cheap, and the types differ enough (int* against int) that a missed site won't compile silently.

For drawing, DrawKindCell replaces DrawCell at every call. What I must check is that the shared helper resolves to sheet 15 and the same 48-pixel layout for Enemy1. Otherwise the sprites shift. Enemy2 keeps its own tinted DrawCell, which now forwards to DrawKindCell, so both kinds share the sheet lookup. BrakeToStop and SpeedUp also move to the shared base. I need to confirm that the shared SpeedUp caps at the same 160 px/s and that the shared BrakeToStop still bumps stateIndex exactly once at the stop. Dasher::Enter depends on that stateIndex bump to leave the entry state.

Edge cases to keep:
- **No player in Dasher::Aim and Gunner::ReAim:** both must still return early, skipping the shot, RestartForDash and the draw for that frame.
- **No player in Gunner::TakeAim:** it must still ignore the result and move to state 2 with the old angle.
- **Braking overshoot:** the one-frame negative speed before the clamp stays as it is.

The Enemy1Dasher header comment says a shot comes one time in three. The companion work corrects it to one time in two, which I should check against RandomRange's range with the RandomRange(0, 2) call in Aim.

A test should pin down the following:
- The Dasher's cell choice while braking: 3 below 40, 2 below 80, otherwise the blink cell.
- The state advance on reaching zero speed.
- The dash speed stopping growth at or just past 160.
- The blink toggling once per timer expiry.
- An aim angle computed against a point 96 pixels above the player's centre for the Dasher and the Gunner re-aim, and against the centre itself elsewhere.
- The angle left untouched when no player exists.